The flanger currently processes left and right in two separate passes, one per channel. When both oscillators run at the same phase and rate, I want a single in-place stereo pass that produces exactly the same samples and the same end state. The goal is cheaper processing per block.

Today the LFO's nextValue does everything in one call. It adds the phase offset (degrees converted to table points) to the phase, wraps the read position once by tableSize, applies keepInTable, reads the value and applies the polarity mapping. Then it advances the phase by phaseIncrement and wraps it. A stereo pass wants one phase advance per sample but two reads, because the left oscillator carries its own phaseOffsetDegrees. With the fused call that cannot be done without running an oscillator twice. So I'm splitting the call into offsetInPoints, valueAt(p) and advance. nextValue becomes a composition of these three that keeps the same order of operations, so per-channel results stay bit-identical.

valueAt wraps only once, so it expects a position below two table lengths. Phase plus an offset of up to 360 degrees should stay within that. The stereo path in the delay class can then read each channel's value at the shared phase plus its own offset and advance once. A test should check that the stereo pass and the per-channel passes agree exactly across several blocks while levels ramp, and that the final phase and write index match.